Saving the salary calculation items manages its own transaction and error message instead of going through the shared save handling that document saves use. Failures therefore may not be reported or tracked on the session the same way. Salary items should be saved consistently, still all-or-nothing.

Today SaveSalaryItems takes the database and the message sink separately. It opens a data::Transaction, reads the item keys and refuses when their count differs from the items. It then rewrites each row with ExecuteChanging and commits, and it shows ItemsWriteFailed once if anything went wrong. The repair and requisition saves already run through documents::SaveContext built on the session, which probably also keeps the session's operation state in step. This function is the odd one out. So I'll make it take shell::Session and route begin, each update, the key-count mismatch and the commit through SaveContext. Each step gets the same failure text, so the "写工资计算项失败！" behaviour and the all-or-nothing promise both stay.

The header's forward declaration changes from ui::Messages to shell::Session. data::Database probably stays because other declarations there still use it. I also need to update the two callers: SalaryFormulaWindow::OnOk and the demo books' salaryItems. Tests should pin down three things. A key-count mismatch writes nothing and reports the failure. A failing update rolls back every earlier row. A successful save commits all rows, with additions flagged before deductions.